Every transport rx/tx event that the service event intake logs today gets its own freshly built details object holding the kind and byte count. A busy DoIP or HSFZ service reports the same few of these thousands of times a second, so the connection log fills with identical copies and pays for building each one. Events whose details are equal should point at one shared details object, while keeping their contents exactly as they are now. Memory for this must stay bounded however many distinct byte counts show up.

Right now `logServiceEvent` checks the inbound and outbound kind lists with `contains` and calls `ConnectionLog::append` with a new `{"kind", "bytes"}` json for every event. Inside the log, `record` wraps each details object in its own `make_shared`. Events already hold their details as `shared_ptr<const json>`, and details never change after they are made. So sharing is just a matter of handing the same pointer to `record` instead of building a new one each time.

I plan to split `append` in two. One part turns plain json into an owned pointer, with null becoming an empty object. The other, `appendShared`, takes a pointer that is ready to use. The log then keeps a map from a 64-bit key to the shared details. The key packs the source, the direction, the kind's index in its mapping list and the byte count. This is why I swap `contains` for an index lookup. Counts from 2^40 up would not fit in the key, so those cases, and kind indices from 64 up, skip the map and get a fresh object. I bound the map at 4096 entries and simply clear it once it is full. An LRU would be more work for little gain, because events already hold their own reference and keep their details alive after a clear. The opened and closed events keep their own details.

The test should log 5000 distinct byte counts in each direction, which is more than the map holds, so it crosses the clear. It should check three things. Contents stay equal to the old shape. A repeated rx with the same count reuses the earlier pointer. Rx and tx with the same count, and DoIP and HSFZ tx with the same count, do not share.